The sync status beside the Sync button, and the desktop notices about sync stopping or working again, are always in English. The day of an earlier sync is laid out with a fixed "day month" pattern, whatever the language. The status wording should be translatable. The time and day of the last sync should follow the user's locale: just the time for a sync today, the day and short month plus the time for an earlier one. Translators should be able to set how the day is written, for example "d. MMM" in German.

Right now the status text comes from a free function in an anonymous namespace of the sync commands code. It takes the default QLocale and strips the seconds from its short time format. For a date that is not QDate::currentDate() it puts the time after locale.toString(date, "d MMM"), a pattern no translator can change. Every status and notice string is a QStringLiteral, so none of it reaches the translation files. The fix is to wrap the strings in tr() and make the day pattern itself a tr("d MMM") string, with a translator comment saying it is a QDate format and giving German's "d. MMM". I am turning the helper into a public static member of SyncCommands, not calling QCoreApplication::translate from a free function. That gives the pattern the same translation context as the other sync strings, and a test can call it directly instead of driving a whole window through a sync. The header then needs a forward declaration of QDateTime.

The test is data-driven. It sets the default locale to en_GB or de_DE, calls the function and puts the previous default back before comparing, so a failure doesn't leak a locale into later tests. For an earlier day it expects "17 Dec 14:05" in English and "17 Dez. 14:05" in German. No translation is loaded there, so only the month name changes. For today, both locales should give just "14:05". That case uses the current date, so a run just across midnight could probably make it flaky.